Today a job's format is a single "*.EXT" pattern. There is no way to say "*.c and *.h" or "every .c except the tests". Nor can a user pass over build or node_modules folders, version-control folders, hidden names, or what git ignores. On real source trees that means walking and rewriting files nobody meant to touch.

The format should accept a list of name patterns separated by ";" or ",", where "!" excludes. Replace, find and restore should take an exclusion list and the version-control, hidden-name and gitignore options. A single pattern should keep its old reading. The run list should show which selection a run used.

FormatFilter today reads the format as one pattern. It drops spaces, lower-cases the ASCII, and derives a count suffix and a take suffix from the pattern, comparing each name's extension against them. A Restore is fixed to ".mvk". A Replace never takes a ".mvk" backup; a Find does. Nothing in JobPlan describes which folders or names to skip beyond the format, so the walk takes every entry it lists. A list such as "*.c; *.h" cannot be expressed.

For the format, I keep the old single-pattern path untouched, with its quirks around "#", "?" and "*". Only when the text is a list does the filter hand it to a shared NamePatterns built for formats. That way existing typed formats mean exactly what they did. In list mode the count and the take are one reading: Counts just calls Takes. Takes rejects ".mvk" names for a Replace and otherwise asks the pattern list. The constructor can now throw quandrel::Error for a malformed list, and the header comment has to say so. Holding the pattern list behind a shared_ptr keeps FormatFilter cheap to copy, since JobPlan::Filter builds one per call.

Exclusions, VCS folders, hidden names and gitignore rules belong to the walk, not the format filter. An excluded folder must never be entered, which only the walker can do. So JobPlan gets a SelectOptions plus a prepared Selection, and the walk functions take an optional Selection pointer, null meaning every entry. JournalPlan gets a UTF-8 string describing the selection for the run list. The field structs and the CLI help need the matching options. How the start command builds the Selection and reports unreadable rules files still needs a look.

Tests should check several things. A single "*.txt" behaves as before. "*.c;!*_test.c" takes a.c and skips a_test.c. A list in a Replace skips "x.mvk" while a Find takes it. A malformed list throws. An excluded folder is not descended into.